The table-handling source and its header for the main form's work tables don't match the project's formatting rules. Two range-for headers in CloseAll and Release run past the column limit, and the trailing comments on the accessors are misaligned. The code should be reformatted to the standard style with no change in behaviour, so the formatter check stays clean.

CloseAll and Release both loop over the same initializer list of eight table members, nomAsg_ through cursos_. The whole list sits on the for line, which makes that line too long. In the header, the trailing comments after the wwTable accessors have one more space of padding than the alignment the formatter would produce. None of this is a logic problem. It is layout only, and it probably shows up as noise whenever someone runs the formatter on these files.

I'll break each for header after the colon and indent the braced list as a continuation, the way the formatter wraps it. I'll also pull the accessor comments in by one column. I could pull the member list out into a shared helper, which would also remove the duplication, but that changes structure, and all I want here is formatting. CloseAll still checks each pointer before calling Close, and Release still resets every table. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no differences in either file.